The T-SQL tokenizer can only produce a whole vector of tokens with parentheses paired. For a very long batch, that means holding every token in memory even when a caller only needs to scan through them once. A streaming way to read tokens is wanted, with the same errors and the same depth information.

Separately, a stray NUL byte in a batch is not rejected. The engine would treat it as the end of the text and quietly drop the rest. It should be reported as a syntax error, the way the server reports any other stray character.

Today tokenize does everything in one loop. It reads each token, records its depth as the size of the open-parenthesis stack, and pairs each ")" with its "(" by writing match into both tokens stored in out. An unmatched ")" or an unclosed "(" throws LexError 102. The unclosed case names the text of out.back(). All of this depends on the full vector being present. A second path that walks a long batch without holding its tokens cannot reuse any of it.

I plan to split the loop. A new lex function takes a sink callback and hands over each token as it is read. It keeps only an integer depth and the text of the last token, so it can still set depth, still reject a ")" at depth 0, and still name the last token when depth stays above zero at the end. tokenize becomes a thin wrapper over lex: it keeps its open stack and writes match as it pushes tokens into out. Because lex has already checked the ")" at depth 0, the wrapper's open.back() is never called on an empty stack. The declaration, and the include for std::function, go in the header.

While I'm in the character dispatch, a NUL byte currently falls through to the operator branch. I'll make it throw LexError 102 naming the previous token's text, which is the empty string if the NUL comes first.

Tests should pin down that depth and match are unchanged for nested groups. They should also cover both the stray ")" and the unclosed "(" messages, and a NUL between tokens and at the start of the text. A NUL inside a quoted string is a string token's content, not a stray character, so it must not throw here. The renderer should get a look to confirm it handles that case.